The desktop test helper that types text into a line edit (Escritorio::Teclear) only works reliably for ASCII. Tests that type accented letters or other non-ASCII characters, as Spanish users do, don't get the right text. Typing should behave like a user pressing keys, for any character.

Right now Escritorio::Teclear clears the QLineEdit and hands the text to QTest::keyClicks. That helper builds key events from each character and tries to map it to a Qt::Key code. For characters outside ASCII that mapping is probably wrong or lossy, so accented letters like "ñ" or "á" may not arrive as typed. What the line edit really needs is the event's text. So I want a helper that sends, for each QChar, a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, delivered with QApplication::sendEvent.

I'll make it a free function in the prueba namespace and declare it in the header, so other tests can type into any widget, not only the named field of an Escritorio. The member Teclear then calls prueba::Teclear explicitly, which avoids resolving to itself. One limitation: a surrogate pair is sent as four separate events, two per half, so characters outside the BMP need a look. A test should type a string with accented letters into a field and check that its text() equals the input exactly.